The plain reference model counts how many threshold layers lie below a pixel value by scanning all of them. The library's multi-level dither bisects instead, so the two disagree when layers do not rise: wrapped first thresholds, or layers in any order. I want the model to follow the library's search so those cases can be compared.

For multi-level output, DitherLine in the plain model walks every layer k and adds one whenever t(k, x) < v. It then masks that count with a mask set by the level count. When layers rise, that count is the level. When they do not, for example a first threshold that wrapped to 255 or an arbitrary order, a bisecting search lands somewhere else. I take it the library bisects, so a linear-count model would flag mismatches that are not bugs. I'll keep the linear loop as the default and add a setting on DitherSetup that selects a bisection written the way I expect the library to do it. Lower starts at 0 and upper at the layer count. While they are more than one apart, I probe the midpoint and move lower up when t(probe) < v, else move upper down. The level is lower plus one if t(lower) < v.

With a single layer the loop never runs and this reduces to the plain one-layer test. With rising layers it equals the linear count, so turning it on is harmless there, and the mask still applies. A new test should run every width from 1 to 200 plus 5,760 at every depth. It should cover rising, wrapped and unordered layers, odd offsets and skips, and strides 1 and 3, with the wider vector rows both allowed and not.